The graph buttons on the live display do nothing. They stay disabled because there is no trend graph to open, and function panels have no means to show their own graphs, such as a table graph. Technicians want a graph button to open the trend graph in place of the live display, with the function keys out of the way. A table graph opened over the trend should return to the trend when it is closed. Closing the last graph, going home, or losing the device should bring the live display and the keys back.

Today the main window swaps only function panels. ShowPanel puts a panel in place of the sensor information panel, and ShowHome returns to it. Nothing can take the place of the display area, which sits in the central row next to the function keys. So the assembly code keeps the graph buttons disabled. I'm adding a graph slot to the window. ShowGraph reparents the graph into the central widget if needed and inserts it into row_ just after displayArea_. It then hides the display and the function keys and shows the graph. HideGraph reverses this.

I'm allowing two levels rather than a single slot or a full stack, because the only case is a table graph over the trend. When a second graph comes in, the one it covers is remembered in coveredGraph_ and hidden. Hiding the top graph brings the covered one back. Hiding the covered graph directly just forgets it. Hiding an unknown graph only hides that widget. A repeat ShowGraph of the current graph returns early. When the last graph goes, the display and the keys come back. If a panel is still open, the keys are disabled again, since ShowPanel probably left them that way. ShowHome loops HideGraph until no graph remains.

Panels get graphShown and graphHidden signals, which are wired in AddFunctionPanel. The assembly code creates the trend graph and opens it from graphRequested. It feeds the trend the units, enables the buttons on connect, and hides the trend when the session drops. Tests should cover stacking and unstacking, hiding the covered graph first, ShowHome with two graphs open, and the key state with and without a current panel.